When a Param folder move ends, whether it finished or was undone after a failure, and the user has been told, its journal is supposed to disappear. If removing that journal fails (a permission problem, an I/O error), the next start takes the leftover journal for a move that a kill broke off. It reports the move as stopped a second time and recovers it again. Undoing a second time can delete files the user has since put in the target. The same happens when recovery itself cannot remove the journal. An ended, reported move should be acted on and reported only once.

Today `ParamMove::End` unlinks the journal, ignores whether that worked, and only guards the folder sync. A journal left behind still carries phase 'P' or 'M' in its first byte. Those are the only phases `ParseParamMoveJournal` accepts, and they are exactly what a killed move leaves. So recovery has nothing to tell "ended and told" apart from "broken off". It reports the move again and redoes or undoes it. For an undone move this is harmful. Undoing removes target files that look like the source's, so a `Beta.prm` the user writes into the new Param folder afterwards would be lost.

My plan is to record the outcome in the journal before trying to remove it. `End` takes a phase: 'F' for finished, 'U' for undone. It writes that byte with the same pwrite-plus-fsync that `Moved` uses, which I'll factor into a small helper. Only then does it unlink. The parser must accept 'F' and 'U'. Recovery should probably treat such a journal as something only to delete, not to report or act on. Recovery also has to mark a broken-off journal it has just handled before removing it. It reads the journal through another descriptor while holding the lock, so it needs a variant that opens the path with O_NOFOLLOW and writes the mark. Relying on an unlink that cannot fail isn't an option. The failures are real, and a leftover file has to carry its own meaning. To make those failures testable, journal removal goes through one function with an injectable errno.

There are edge cases. If marking fails too, we are no worse off than today. If removing an 'F' or 'U' journal fails again at a later start, it just stays for the next start, still silent. A kill after marking but before unlinking gives the same result as a failed unlink, which is what we want. The callers of `End` need a look to make sure each passes the right phase.

The tests should pin down both paths. For a move that finished and one whose "place" step throws, with removal failing (EACCES), one journal remains. The next recovery returns nothing and removes it, and the source and target stay unchanged, including the user's new `Beta.prm`. For a kill after step 2 and after step 12, recovery with removal failing (EIO) reports exactly one move with no problems and the right `finished`. A second recovery returns nothing, removes the journal, and touches no files.